When many messages arrive in one frame, the contacts box is rebuilt each time the roster changes, and every rebuild lays out the whole list of rows again. A burst of messages therefore repeats that layout work many times per frame. The rows should be laid out once per frame, while staying current whenever they are drawn or read.

Today redoContactsBox clears listArea's surface and listLayout, then walks the roster. For every contact it adds each textRun from contactRow to the layout, while also finding the selected index and working out scrollTop. A flood of messages calls it once per roster change, so all that layout work repeats. The selection and scroll have to stay immediate, because other code reads selected and scrollTop right away. So I keep that part in redoContactsBox and only set a rowsOutdated flag there.

A new private layOutRows does the clearing and re-adding, but only when the flag is set, and clears it first. It returns early when contacts is null, after clearing, so an empty roster still ends up with empty rows. draw() calls it right after clearing dirty, before anything else. For callers that read the layout directly, which probably includes tests, a public rows() lays out if needed and returns listLayout. Tests should check that rows() reflects the latest roster after several changes without a draw in between, and that selection still updates at once.